Batch ONT registration takes the 注册码规则 (code rule) text too loosely. Today the rule is only screened as typed text, and a rule with a blank is sent with every generated code wrapped in double quotes. No generated LOID or password is checked against what the OLT accepts for that kind of code, so bad codes reach the OLT and fail there. "Confirm all on port" accepts any line or service profile text. The PON-type question cannot be cancelled. The service VLAN is not remembered after a batch registration. Each of these should be caught or handled before anything is sent.

Right now `previewBatch` calls `acceptTyped` on `f.rule` under the name 注册码规则. As far as I can tell that only rejects text the CLI could not take as typed input, such as a line break. `registerBatch` goes further with `oneWord` and wraps each code in quotes when the rule had a blank. Neither path ever looks at the codes that `batchCode` builds from the rule, slot, port and numbering. Yet those codes are what the OLT gets after `ont add`, as a LOID or as a password depending on `f.mode`. A rule can be clean text and still give a code the OLT will not take.

So I want to check every code of the batch, for k from 1 to `n.count`, with `acceptField` of the matching kind: `FieldKind::Loid` when the mode is "LOID", and `FieldKind::OntPassword` otherwise. The notice should still name 注册码规则, because the operator fixes the rule and never edits a single code. I'll use one small helper for this, so preview and register refuse exactly the same batches. Preview should not show codes that register would then reject. In `registerBatch` the mode is already limited to LOID or 密码 before this point, so the fallback to the password kind only matters in preview.

Once a code has to be one word of the kind the OLT takes, the quoting branch has no purpose. A code with a blank is refused, not quoted, so each `ont add` line carries the bare code. I could keep `oneWord` and quote as before. But the other registration paths are moving to per-kind `acceptField`/`checkFields` checks, and the settings-change table now carries a `FieldKind` instead of a quoted flag. Matching that keeps one rule for what a LOID or password may be, shared with the LOID/password change dialog. The old check on the bare rule is left out because checking the codes covers it.

A few other things in this file follow the same pattern as the rest of the project. `confirmAllOnPort` should check the line and service profiles as `FieldKind::ProfileId` through `checkFields`, not with two `acceptTyped` calls. `askPonKind` now takes the context and the "frame/slot" text, and it can return no answer. Both `registerBatch` and `confirmAllOnPort` must stop, sending nothing, when the operator backs out. Before, a kind always came back. After a successful batch script I also call `storeServiceVlan` next to the frame, slot and port writes. That way the service VLAN is remembered only when the batch actually went out, and not on any early return.

One edge case: the numbering must be known before the codes can be built. The check therefore runs only when `batchNumbering` succeeded, so the "!n ||" short-circuit matters. A batch with many codes stops at the first bad one and shows one notice, not one per code. The description still goes through `quotedWord`, because a note is free text and keeps its quoting.

Tests should check several things. A rule whose codes contain a blank, or break the LOID or password rules, is refused in both preview and register, with the 注册码规则 notice. The same rule passes or fails depending on LOID versus 密码 mode wherever the two kinds differ. A valid batch sends each code unquoted. Cancelling the PON-type prompt sends nothing in either function. Non-numeric profile ids are refused by `confirmAllOnPort`. The service VLAN is stored after a successful batch and left unchanged when registration stops early.